The renderer tests hard-code the handheld's screen as 320 by 240 pixels. They use these numbers for row strides, loop bounds, the bottom row (239) and the fill rectangle. The screen size is now meant to come from the build target, so on a target with a different screen these tests would read the wrong pixels or check the wrong rows. The tests should follow the target's screen size wherever the number is only geometry. Where a test relies on hand-worked values that only hold for a 240-row screen, it should say so and refuse to build on any other size.

The renderer tests walk the shown picture and the drawing page as flat vectors of 16-bit pixels. They index with expressions like `row * 320 + x` and loop x below 320 and rows below 240. `poison_drawing_row` fills an `SDL_Rect` 320 wide. The border check reads row 239 as the last row. The tall-glyph check reads row 238, one above the last. `every_row` builds a 240-entry vector. All of these are the screen's dimensions written out by hand.

Now that the platform header takes `SCREEN_WIDTH` and `SCREEN_HEIGHT` from the target, those literals are a second copy of the screen size. They would drift on any target with a different screen. A stride of 320 against a wider page would read pixels from the wrong row. The test might still pass by accident, because most of the frame is background, or it might fail for reasons that have nothing to do with the renderer.

For every place where the number is only geometry, I replace the width with `SCREEN_WIDTH` and the height with `SCREEN_HEIGHT`. I write the bottom row as `SCREEN_HEIGHT - 1` and the row above it as `SCREEN_HEIGHT - 2`, which keeps their meaning clear. Offsets that describe the glyph layout stay literal, such as the 2-pixel pen start, column 7 for the separator, and rows 1 and 2 for the glyph's marker and first ink rows. They are not screen size. The `SDL_Rect` width is a 16-bit field. The platform header's static_assert keeps the width below 32768, so passing `SCREEN_WIDTH` there still fits.

The scroll-trace test is different. Its traces hold literal band rows worked out by hand for 238 text rows on a 240-row screen. Deriving them from `SCREEN_HEIGHT` would mean re-running the same arithmetic the renderer does, and the test would stop checking anything. So the literals stay, and I add `static_assert(SCREEN_HEIGHT == 240)` with a comment that the literal rows are the deliberate check. A build for another target then fails loudly instead of testing nonsense. The layout tests do the same for their 320-pixel cases, so the approach is consistent. I could have skipped the test at run time instead, but a compile-time refusal is clearer and costs nothing on the real target.

The other test files and helpers need the same treatment where they repeat 320 or 240: the page-flip and window-scaling tests, `pixels_of`, `enlarged`, `shown_hash`, the card frame size, and the reference layout's limits. Those that newly use the constants need to include the platform header. This file probably already reaches `SCREEN_WIDTH` through its existing includes, since it uses `BACKGROUND_565` and the reader state. I should still confirm that at build time rather than assume it. The tall-glyph test checks `pictures[0]` at the second-to-last row. I need to make sure the surrounding setup still puts glyph row 0 there when the height changes. If it depends on a literal glyph height, that test may also need either a derived value or an assert.

On the current 320x240 target, every rewritten expression evaluates to the same index as before, so the tests should behave the same. That is what I need to pin down: the full suite still passes unchanged on this target, and the two static_asserts hold. I also want to check by hand that no literal 320 or 240 in this file is left unintentionally, apart from the annotated trace table and the `reader.scroll_y` values built from a 14-row line height. Those are line geometry, not screen size.